Bare-seconds TTML times like "12.500000" or "00000042.25" have an unclear contract. Long fractions should truncate to whole milliseconds, leading zeros should be allowed up to a length limit, and malformed text (repeated dots, trailing letters, non-ASCII digits) should be rejected. Tests should lock this in.

BareSecondsReadLikeTheSecondsForm checks a few well-formed values and rejects some obvious junk: over-limit values, a dangling or leading dot, signs, exponents and surrounding spaces. It does not yet fix what ReadTtmlTime does with a fraction longer than three digits, or with leading zeros. That is where a parser tends to round when it should truncate, or to count digits in a way that lets a padded value slip past the length guard. So I want to pin down that "3.99999999" reads as 3999 and "0.0009" as 0, meaning extra digits are dropped and not rounded. "12.500000" should give 12500.

For leading zeros, "00000042.25" must be accepted, but "000000001" must be rejected like "123456789". That means the integer-part limit counts digits as written, not their value. I still need to check that the parser really behaves this way, and adjust it if it does not. I also add structural rejects: "1..5", "1.5.", "1.2a", and a multi-byte non-ASCII digit. These make sure scanning stops at exactly one dot, consumes the whole string, and accepts only ASCII 0–9, with no locale-aware digit check.